Characters on the simulated LCD display in the change screen are drawn by rendering each letter with a small desktop font and sampling it into a 5 × 7 dot grid. At that size the font gives smeared or missing dots, and the result depends on which fonts the machine has installed, so the text looks nothing like the real display and can be hard to read. Each character should show a clean, fixed 5 × 7 dot pattern like a real character LCD. The screen font should only be used for characters that have no such pattern.

Right now LcdScreen::paintEvent fills a 5 × 7 grayscale QImage with white for every cell. For any non-space character it draws the glyph in "DejaVu Sans Mono" at an 8-pixel size. It then lights each LCD dot whose sampled pixel has a gray value below 128. That threshold on anti-aliased output is the root of the problem. Strokes land between pixels, so some dots vanish and others smear. Because the font is looked up by name, the result also probably varies with the fonts installed.

I want a hand-made dot pattern per character and the font only as a fallback. I'll put the table in its own header, shared/change/PuntosLcd.h. It provides columnasLcd(QChar), which returns an optional array of five column bytes, one bit per row. It also provides puntoLcd(cols, x, y), which reads a single dot. Storing columns as bytes keeps the table compact, and it follows the usual layout of character-LCD fonts.

To keep one drawing path, I'll convert the fallback raster into the same five-byte form. Each sampled pixel below 128 sets bit y of column x. After that, painting only ever reads the column array. The QPainter on the glyph needs end() before the image is read, so I'll call it explicitly. Space is probably in the table as an all-off pattern, since the old isSpace check goes away. That needs checking in the table.

A test should pin down a few things. A sample of known characters should give the expected column bits. The space should come out blank. A character missing from the table should still light some dots through the fallback and not crash.